The same stable ascending insertion sort is written out by hand twice: once over 64-bit packed values in the run-by-value sorting, and once over 32-bit keys in the small-bucket fallback of the bucket key sort. The copies differ only in element type, so a fix or tweak to one can silently miss the other. I want a single shared implementation used at both sites, with ordering and results unchanged.

SortRunByValue packs each pair's value key and place into a std::uint64_t, bucket-sorts them in two passes, and then runs an inline insertion pass over `sorted`. SortBucketKeys, when `count < 48 || bits <= 0`, runs its own inline insertion pass over `keys`, but only if `bits > 0`. Both loops do the same thing. They hold the moving element in a local, shift larger predecessors right while `moving < items[j - 1]`, and drop it in place. Because the comparison is strict, equal elements are never moved past each other, so the sort is stable. The only difference is uint64_t versus uint32_t.

I'll lift this into a small function template over element type T that takes a pointer and a count and keeps the same strict less-than and the same shifting, so behaviour is identical. A template fits better than two overloads or a macro. Using std::sort instead would change the algorithm and give up stability, and it isn't worth the risk here. It goes just above SortRunByValue so both callers can see it. At the call sites I pass `sorted.data()` with `count`, and `keys` with `count`, and keep the `bits > 0` guard around the second call. The loop starts at 1, so counts of 0 and 1 do nothing, as before. A test should check that both functions give the same output as before. It should cover runs with tied upper 32 bits, which fall through to ShellSort, and small key arrays below the 48 threshold.